Terrain and model/UI caches keep a manifest under the same file name, so running the terrain command on a model cache folder can overwrite the model manifest. That command should refuse such a folder with a clear message and leave it untouched. Separately, when `--model-get`, `--models-estimate` or `--models-glb` are given a cache folder with no model manifest (a typo, say), they quietly fall back to the game's own textures. They should keep doing so, but first print a warning naming the folder, and they must not create it.

The model and UI pipelines already refuse a work folder that belongs to another pipeline, as the existing test checks with "refusing work folder". The terrain side has no matching guard, even though it writes a manifest of the same name into its cache folder. Pointing it at the model cache would replace the model manifest. So I'm adding a check on the terrain side, `model_manifest_problem`, built on `cache_family`. When the folder is the models family, the command exits with status 2 and says the folder "holds the model and UI textures' manifest". Renaming one of the manifests would also avoid the clash, but it would leave every existing cache on disk in the old layout.

The commands that read HD model textures treat a missing manifest as "no HD versions" and carry on. That fallback is fine for the result, but a mistyped path then looks like a successful run. I'll keep the fallback and the current exit status, and put a warning at the very start of stderr: "warning: <cache> holds no model texture manifest". Reading must not create the cache folder. I'm also letting `--models-glb` accept the archive path form, Models/Units/knight.nifcache in any letter case, by reducing it to the bare model name.

The tests need to pin down several things. The terrain run must exit 2 with that message and leave manifest.txt byte-identical. For each of the three reading commands, the test should check the expected exit code and that stderr begins with the warning; after all three, it should check that the .glb file was written and that the cache folder still does not exist. `--models-list --units`, which takes no cache folder, should keep its usual output.